After a two-player mouse game ends and the main menu returns, the attract-mode round playing behind the menus keeps the previous game's player setup and shows more than one ship. The background round should always be a one-player game, whatever was played before.

When CPlayfield::StartNewGame resets m_Game to defaults, it copies back m_MaxPlayers, m_EachPlayerHasOwnScore and m_IsTailGunner from the game that came before. For a normal game that is intended, because those settings come from the menus. For the special round behind the menus, though, this carries a two-player count over, so that round spawns a ship for each former player. The game type and starting round are already forced to 0 when special is set, but these three fields are not. I'll copy them back only when the round is not special, so the defaults hold for the attract round. That is simpler than clearing them on the way back to the menu, and it covers every path into that round.

In the scripted two-mice test, once "back in the main menu" holds, I'll record playfield->GetShips().GetCount() and expect exactly 1. That pins the fix down after a real multi-player game.